Several screen pages build their plotted curves with the same hand-written "start the path on the first point, extend it on every later point" branch. I want that pattern written once and shared, so the drawing code stays short and every polyline is built the same way.

Right now pageSaturation, the side-vs-mid curve in pageStereo, dynEqCurve and pageBusComp each sample a function in a loop. Each loop repeats the same if/else: the first index calls startNewSubPath and every later index calls lineTo. Four copies of a four-line branch is noise, and one could drift, for example by testing the wrong counter. I'm adding a small inline helper, polylinePoint, next to inset and outline in the shared drawing header. It takes the path, the index and the x and y coordinates.

I'm passing the index rather than asking the path whether it is empty. An index check keeps the exact existing behaviour even if a path has already been drawn into. pageBusComp builds a point object, so it passes p.x and p.y. Every loop starts at zero, so the output should not change. The curves should render the same as they do now, and a check that the same path comes out with and without the helper is enough.